The GIF LZW encoder only decides anything when the string table fills: it either clears or keeps the full table, and it tries the other rule only if the first one filled the table. On pictures whose strings rarely repeat, such as noise, the table grows and the codes widen for nothing. A table built for one part of a picture also weighs on the next part. Each code is always the longest match, even where a slightly shorter one would let the next code go much farther. I want smaller output while every stream still decodes with giflib.

Today CompressLzw is one loop with local lambdas. It extends the current string while the table has it, using or_else where a pixel may take either number. When the string breaks, it writes the code, inserts the new string, and when the table is full it either puts a clear code or keeps going. CompressEitherWay runs kClear and, if the table filled, also kKeep, and keeps the smaller. That is a single whole-image choice, made only at the point where the table is full. There are two costs it cannot see. The first is widening: every code after the step to 11 or 12 bits pays an extra bit, which buys nothing when the strings do not come back. The second is that greedy parsing never trades a pixel now for a longer string next.

To decide where a restart pays, I have to be able to stop the compressor between codes, run it ahead both ways, and count bits without writing them. So I am splitting the loop into pieces: a State with the table pointer, next code, width, current string and position; a Put that writes and widens; Extend and Restart; Match, which finds the longest string from a pixel; and Run, which goes until the end, until a choice point, or until a given pixel is passed. A BitCounter stands in for CodeWriter. At a choice, LookAhead copies the table, extends it and runs up to a horizon of codes. It then restarts a fresh table over the same pixels and compares the bits. Choices come before a code that would widen to 11 or 12 bits, since narrower widths cost too little to be worth the look, and at the point where the table fills, then every 2048 codes while it stays full. Running the present rules over whole images and picking one can't adapt part way through, so I am adding a third mode, kWhereItPays, and leaving kClear and kKeep as they are.

Look-ahead parsing lives in Run. For matches of at most 16 pixels it tries strings up to 2 shorter. It takes a shorter one only if the following match reaches at least one pixel past what greedy reaches plus that margin, because the shorter string also makes a shorter new code. The following match must see the code the decoder is about to make, which is why Strings carries one pending key. When greedy wins, its precomputed next match is reused through Scratch instead of being matched again.

There are edge cases. After a shorter string, the table may already hold that string followed by the start number. The decoder still makes a new code number, so Extend inserts only when Find misses but always bumps next. The old code relied on the key being absent. At the end of the image, a look-ahead that hits kEnd must still count the final code. Once the table is full, Extend makes no code. The has_choice rule, where or_else must differ and fit below clear, moves into Image unchanged. Look-ahead needs two extra tables, so I make them lazily and drop the thread_local statics in favour of per-call state.

The header comments and the CompressLzw signature gain a Parsing parameter, defaulted to greedy. CompressImageData now runs where-it-pays under both parsings and takes the smaller, greedy on ties. For the hole-filled pass it runs only the winning parsing, because trying both again costs a full second pair of compressions for a few bytes.

The tests should check that giflib decodes every combination of clearing rule and parsing. They should check that CompressImageData returns exactly the smaller of the two where-it-pays parsings, greedy on a tie. They should also check that where-it-pays is never more than about 1% larger than the better fixed rule, and that on the noise case it is clearly smaller, by 5%.